The program has to run on Windows versions before Vista, but removing a registry key together with all the keys below it depends on RegDeleteTreeW, which only arrived with Vista. Those systems need an equivalent way to delete a whole key tree.

RegDeleteKeyW deletes only a key that has no subkeys, so on pre-Vista systems I have to walk the tree myself. Other parts of the code are already dropping Vista-only calls such as GetTickCount64 and CompareStringOrdinal, and this is the registry side of the same work. The places that probably call RegDeleteTreeW today still need a look so they can switch to the helper. I am putting it next to CreateKey and OpenKey as an inline helper that returns an LSTATUS rather than the OpenedKey they return. If the key is missing, the OpenKey status (ERROR_FILE_NOT_FOUND) comes back unchanged.

The helper opens the key with enumerate, query and delete access. It then keeps enumerating index 0, because each successful recursive delete shifts the remaining subkeys down. A 256-unit name buffer is enough, since key names are at most 255 units. ERROR_NO_MORE_ITEMS ends the loop. Any other failure, whether from the enumeration or from the recursive call, is returned at once as the first failure, and that also keeps the loop from spinning forever on a subkey it cannot remove. After the loop I release the handle before calling RegDeleteKeyW on the parent path. Tests should check three things: a nested tree with values is fully removed, a missing key gives ERROR_FILE_NOT_FOUND, and a key with several siblings at the same level is cleared completely.